Several controller tests each hand-build the same scenario: a thread that blocks its flow, shows "aguarde" and waits for a click. The click is wired to the text signal, so it can come before the thread is really waiting. Tests need one shared way to park the thread at that gate, confirm it is waiting, and then see that it got past.

Today the headless test gives the TestController its own roteiro that calls bloquearFluxo, emits textChanged("aguarde") and calls aguardarFluxo. It connects textChanged to a lambda that calls onClickButtonOK. The click is tied to the signal, not to the thread actually being parked, so the test depends on timing and proves little about the gate itself. Other tests in the base-controller suite probably repeat this setup.

I'll give TestController a helper that installs that same roteiro, starts the thread and uses QTest::qWaitFor, with a 5000 ms limit, until fluxoPausado() reports the flow is paused. It returns the bool so callers can QVERIFY it, and it fails instead of hanging if the gate is never reached. qWaitFor also runs the event loop, so queued signals such as the text change still arrive. A passouPortao flag is cleared first and set only after aguardarFluxo returns, so a test can check the thread really went through after its click. This needs the QTest include, declarations in the header, and the headless test switched to call the helper and then click.